Line input currently ends the whole program when the window's close button is pressed while the user is typing. That decision belongs to the caller, not to the input routine. Line input should stop at the close without a number and tell the caller, leaving the window open. The stake entry should keep its behaviour: a close there still ends the program at once.

Right now inputInteger returns a plain int32. Its editing helper, extendedKey, treats platform::key::close like an editing key and calls endProgram from inside the line editor. The test CloseDuringLineInputEndsTheProgram expects a ProgramEnded with status 0 and a closed window. The problem is that no caller can react any other way. I could add a flag or a sentinel integer, but any integer could also be something the user typed. So I'll have inputInteger return std::optional<std::int32_t>. In the main loop, after hideCursor, I'll check for the two-byte extended close key (0xFF followed by close) and return std::nullopt there. The close case then comes out of extendedKey entirely.

The header comment and signature change with it, and every caller needs updating. stakeEntry keeps its old behaviour by calling endProgram itself when the result is empty. A new stake test should check this: close with nothing typed, with "500" typed, and after a refused "24\r". The program should end near the close time with status 0, and the stake should stay 0. Other callers still need a look.

In this file, typeLine unwraps with value(). The close test should check three things: inputInteger returns nullopt, the time stays near 0.1 so the routine returns promptly and doesn't keep waiting, and the window stays open.